When the streaming JPEG reduction runs short of memory, it fails outright. Opening the reader, building the reduce plan, setting up the writer or the row ring, or finishing the output can all throw `std::bad_alloc`, and that exception escapes to the caller. The ordinary whole-picture path never gets a chance to run. A memory shortage in the streaming path should instead make it step aside quietly. The producer thread must be stopped, nothing must be written, and the fallback should either succeed or report the shortage with its own message.

Today `ReduceJpegStreaming` returns `std::nullopt` in three cases. The file cannot be streamed. `FitBox` rejects the box, and the path leaves that failure to the whole-picture path so that decoding errors are reported first. Or no second thread can be started, caught as `std::system_error`. Everything else it builds allocates without any guard: the `JpegReader`, the `ReducePlan` with its per-row tables, the `JpegWriter`, the `RowRing` sized from the widest source span plus slack and `kBatch`, and finally the buffer from `writer.Finish()`. A `std::bad_alloc` from any of these propagates out of a function whose contract is "give me the result or tell me to use the other path."

I'll put the whole body, starting at the reader's construction, inside one try block that catches `std::bad_alloc` and returns `std::nullopt`. I also need `<new>` for that type. I prefer one outer handler to a guard around each allocation for two reasons. The allocation points are many, and some sit inside other objects' constructors and in `ReduceRows`/`CopyRows`. And the right response is the same everywhere: give up on streaming. The existing inner handlers for `Error` around `FitBox` and `std::system_error` around the producer stay as they are, nested inside. Other exceptions, such as a decoding `Error` from the reader, still propagate as before. I catch only memory shortage on purpose.

The important edge case is a throw after the producer is already running, for example inside `ReduceRows` or `Finish`. Locals unwind in reverse order of declaration: reader, plan, writer, ring, producer. So the `std::optional<ProducerThread>` goes first. Its destructor calls `ring_.Cancel()` and joins, and that happens while `ring` and `reader` are still alive. The thread is therefore stopped before anything it touches is destroyed, and no partial output leaves the function because the writer's buffer is simply dropped. I still need to check what `Produce` does if it runs out of memory on its own thread. It probably hands the failure back through the ring, and whether that arrives as `bad_alloc` on this side is something to confirm.

While I'm in `ProducerThread`, the thread lambda captures `[&]`, so it captures the constructor's reference parameters `reader` and `ring` by reference. That works in practice, but it reads as capturing names whose scope ends when the constructor returns, while the thread outlives the constructor. Capturing the addresses by value, as `r = &reader` and `g = &ring`, says plainly that the thread holds the caller's objects. It removes any doubt now that unwinding order matters here.

The fallback's comment should say the intent in words: the ring, the tables or the output may not fit, the producer is stopped, nothing is written, and the whole-picture path tries next and gives its own message if memory is still short. Callers already treat `std::nullopt` as "use the whole-picture path", so no caller should need to change. I'll still check the call sites to confirm none of them assumes the streaming path only fails for the reasons it had before.

A test should force an allocation failure at a few points, for example with a replaced global `operator new` that fails after N allocations. At each point it should check three things: `ReduceJpegStreaming` returns `std::nullopt` instead of throwing, no producer thread is left running, and a damaged file still surfaces its decoding `Error` rather than being swallowed. A normal run with enough memory should produce the same bytes as before.